Every dictionary reader repeats the same small pieces of catalogue plumbing. The base dictionary, the Postgres reader and probably others each keep their own file-local helper for reading a field as text. The Postgres and SQLite readers each build their own single-quoted, escaped literal. Several readers spell out the "-1"/"0" truth encoding and the UNIQUE/NON_UNIQUE index types by hand, and each opens and walks its own query. This duplication lets the readers drift apart on encoding and quoting. I want one shared place for these conventions, so every database kind reads the catalogue the same way, with no change in what any reader returns.

Right now this file opens with an anonymous namespace holding two free helpers. `Text` reads a field of a `TUniDataSet` row as a string. `AppendIndexColumn` appends a column to an index's comma-joined entry in `TTableInfo::IndexColumns`, or stores it alone if the entry is empty. `GetDBFieldTypes`, `GetTableInfo` and `ReadIndexes` use `Text`, and `ReadIndexes` also uses `AppendIndexColumn`. `GetTableInfo` also writes the NotNulls entry by hand: "-1" when NULLABLE is "0", otherwise "0". `ReadIndexes` maps the UNIQUE flag to "UNIQUE" or "NON_UNIQUE" inline. The Postgres dictionary has its own copy of `Text` and its own `Literal`, which quotes through `Helper()->QuoteString`. The SQLite dictionary declares a private `Literal` too. So the conventions written in the `TTableInfo` comment ("-1"/"0", UNIQUE/NON_UNIQUE, comma-joined columns) live in several places, and nothing keeps those copies in step.

The fix is to move each convention to the type it belongs to. The truth text, appending an index column and setting an index type all describe `TTableInfo`'s own lists, so they become members there: a static `TruthText(bool)`, `AppendIndexColumn`, and an inline `SetIndexType(index, unique)`. Reading a field as text and quoting a literal are things every dictionary does while querying the catalogue. Those become protected members of `TDBDictionary`. `FieldText` is static, since it needs no state. `Literal` uses `FHelper->QuoteString` and wraps the result in single quotes. I keep them protected rather than public because only readers need them. I could have put them in a shared header as free functions instead, but then `Literal` would need its helper passed in at every call, and subclasses already reach the helper through the base class.

On the uni side, `TUniDBDictionary` gains `ForEachRow(sql, visit)`, which opens a `TUniQuery` and calls the visitor once per row. `FirstColumn` and `GetDatabases` go through it, and the Postgres `GetTableInfo` builds its SQL string and passes a lambda instead of managing the query itself. I'm deliberately not making this file use `ForEachRow`. The base reader walks `TUniMetaData` with restrictions, not SQL, so its explicit loops stay.

The header also needs a forward declaration of `TUniDataSet` for the new protected signature. The Postgres file drops its `Text`, its `Literal` and its direct query and helper includes. The SQLite header loses its `Literal` declaration and gains a `StoreIndex` that will probably lean on `AppendIndexColumn` and `SetIndexType`. Its definition still needs a look. The MSSQL header gains a `ColumnTypeText` helper. The SQLite table creator's `GetDefaultClause` override goes away, which probably means a shared default clause does the same quoting already; I need to check that. The `Literal` definition has to move to this file, after `TypeText`.

Edge cases: the NOT NULL result must keep its exact sense, so "-1" only when NULLABLE reads "0". `AppendIndexColumn` must still leave a single column unjoined when the entry starts out empty. In `ReadIndexes` the index-types lookup normalizes names while the index-columns lookup passes schema and table raw. I leave that as it is, since changing it isn't part of this refactoring. `Literal` must escape exactly as the Postgres and SQLite copies did, because SQL built from schema and table names depends on it.

Tests should check that `GetTableInfo` output is unchanged for each database kind: field types, NotNulls values, "No" entries for columns in IndexTypes, UNIQUE/NON_UNIQUE per index, and index columns in key order joined by commas. They should also cover `TruthText` for both values and `Literal` on a name containing a single quote.